The main card window is close to unusable with a screen reader. The title box, the card text, the list of card titles, the full-title box, the hint labels, the warning box and the toolbar picture buttons give assistive technology no useful name. The toolbar buttons are not even presented as buttons. The file-name and status labels read as bare text with no caption, and when the status line changes a screen reader says nothing. Give every control a spoken name, and have status changes read aloud, so that blind users can work the window the way sighted users do.

Today buildControls creates the window's widgets with object names such as txtName, txtComments, List1, txtFullTitle, txtWarning and txtToolTip. None of them gets an accessible name. A screen reader therefore falls back to whatever it can infer, which for an empty line edit or a plain list is usually nothing. The hint labels lblListTip and lblContentsTip, and the status labels lblFileName and lblViewing, expose only their current text, so a user hears a path or "Adding Card" with no idea what it refers to. The toolbar in buildToolbar is built from PictureButton widgets that draw an SVG. To assistive technology they are probably generic widgets, not buttons, and have no name.

The simple part is calling setAccessibleName on each Qt widget with a short human label: "Card title", "Card text", "Card titles", "Full title", "Warning", "Button tip" and the two hint names. I also add an accessible description on List1 saying what picking an item does. For the toolbar, each entry already has a tip string. I use that, trimmed, as the button's name instead of inventing a second set of labels that could drift. It is Latin-1 in the table, so it needs QString::fromLatin1.

Names alone are not enough for PictureButton and for the captioned labels. Qt's default accessible interface for a custom widget will not report a push-button role, and a label's name is normally its text. I want a small shared helper header in the common UI code with three functions. One exposes a widget as a button with a given name. One exposes a label under a fixed caption while its text stays the readable value. The third fires a name/value-changed accessibility event for a label. That probably means a QAccessibleInterface factory or a custom interface, and it needs a careful look at how Qt picks interfaces for subclasses. A local hack inside this one window would not be reused by other dialogs, so I keep it out of here.

Announcing status changes is the core need. showStatus currently just sets lblViewing's text, and showOpenedFile and showNoFile call lblViewing->clear() directly, bypassing it. I route both clears through showStatus with an empty string so that every status change goes through one place. Inside showStatus I return early when the text is unchanged. Code that refreshes the status repeatedly would otherwise make the screen reader repeat the same phrase. After setting new text, I raise the change announcement. One edge case is that clearing the status now also announces. I accept that, since a sighted user sees the line go blank too.

The full-title box is a frameless tooltip-style window that is transparent for input. Naming it is harmless, but whether a screen reader reaches it depends on the platform. The warning box has no focus policy, so its name matters mainly when a reader reviews the window. Other windows that set lblViewing directly, if any, would bypass the announcement. Whether any do still needs a look.

Tests should check that each named widget reports the expected accessibleName. Through QAccessible::queryAccessibleInterface, they should check that toolbar buttons report the Button role with their trimmed tip. They should check that lblFileName and lblViewing report their captions as name and their text as value. They should also check that showStatus with new text sends exactly one change event and sends none when the text repeats. Opening a file and closing it should leave the status empty through the same path.